Two things are broken in the performance workspace. First, picking FILTER BUS (or going back to a layer's own filter) in the visual section's scope row saves the choice and re-lays out the view, but the context dials stay on the old filter. Second, the design view's requests never reach the workspace. Opening MATRIX leaves keyboard focus on the canvas, so the computer keyboard stops playing notes. Folding the tools rail leaves the floating ARP panel where the canvas used to be. Right-click control menus and the "your controls" request do nothing. Each of these should act on the workspace and its owner.

Right now visualSection.onSelectionChange is set in BuildChildren and only calls resized() and Save(). Nothing re-derives the context controls when the scope changes. The dials stay bound to whatever UpdateContext last chose, even though the section now shows the bus filter. The fix is to call UpdateContext() before resized() and Save(). I'm moving the handler into BindNavigation, next to the wovenCanvas handlers that also move the visual scope and areas around, so every binding that changes what the dials follow lives in one place. The DesignLaunchpad callbacks that were never assigned (onControlMenu, onLayoutRequest, onMatrixRequest, onYourControls) get wired next to onPatch and the navigation buttons.

onControlMenu reuses the existing controlMenu forwarder. onYourControls goes through RunNavigationButton(yourControlsButton) like onArp and onSeq, so it follows the same navigation path as a real press. onLayoutRequest just calls resized(), because the launchpad fires it after folding the rail and the workspace layout pass is what places the floating panel. That pass probably also tells the owner to re-fit through onCanvasLayout, which I still need to confirm. For onMatrixRequest, the launchpad only calls it while the matrix is closed, and falls back to ToggleMatrix when no owner is set. My handler has to open the matrix itself with ShowMatrix(true) and then report through onMatrixShown so the owner can take focus back. Closing stays inside the launchpad, so a second press must not report again. kDialFill looks unused now, and I'll drop it if the build agrees.

Tests should pin down the following. Choosing kVisualBusScopeId on the scope selector, with no other input, rebinds every context dial to WorkspaceContextControls(source, 2, true) and increases the owner's saved layout edits. MATRIX raises onMatrixShown exactly once and the matrix becomes visible. A second press closes it and leaves the count unchanged. The canvas layout and control-menu requests reach the owner.